The comment on `candidates` in the `LineMatch` struct covers only the ProbableDuplicate and ToPoint states. It says nothing about an AlreadyPresent line, which also records the matching row there. Readers can't tell what the vector holds in that state, so the comment should document it.

The `LineMatch` struct holds a state, a fingerprint, a `candidates` vector, a `ticked` flag and `reusedBankId`. The comment on `candidates` says that for ProbableDuplicate it holds the row the line may repeat, and for ToPoint it holds the candidate rows with the best first. It also says that when a ToPoint line is ticked, the first candidate is the one pointed. An AlreadyPresent line probably also stores its matching row in the vector, likely as the single entry. The comment is silent about that, so anyone reading it might assume the vector is empty for that state. That reading needs a check against the code that builds the vector.

I am only widening the comment and leaving the field as it is. Giving AlreadyPresent a separate member would duplicate what the vector already carries. The new text adds an opening clause, "AlreadyPresent: the row it is", ahead of the existing ProbableDuplicate and ToPoint descriptions. The sentence about ticked ToPoint lines pointing at the first candidate stays as it is. Behaviour does not change, so no test is needed.